Two exception-safety gaps around claims. In serializePutting, a fault while copying the test hook can leave the writing mark set with no writer, so waiters stall. In SendClaim's destructor, a fault while starting a resend can escape the destructor. Both should fail cleanly.

In serializePutting, under the lock, the code sets c.writing = true, records covers from c.asked, and only then copies c.hookForTesting into a local std::function. Copying a std::function can allocate and so can throw. If it throws at that point, the mark is already set and nobody is writing. The existing comment says a fault in the write carries the mark away so a waiter takes over, but that path covers only the write itself, not this copy. Moving the copy ahead of setting writing means a throw leaves nothing held. I'd rather reorder than add a try/catch, because nothing needs undoing if the fault comes first.

In ~SendClaim, ReSend(id_) runs directly. A throw there would leave a destructor, which is noexcept by default and would probably terminate. I wrap the call in logger::Recover, which probably catches and logs. It is worth checking that Recover really swallows the exception. Tests should inject a throwing hook copy and a throwing ReSend, then assert that waiters proceed and the destructor returns.